The one-line definition of promotionCode in the move-parsing helpers runs longer than its neighbours and is hard to read at a glance. Reformat it to match the project's line-length style, with no change in behaviour for any promotion letter.

Right now promotionCode maps a promotion letter to a piece code with a chained conditional. 'B' gives BISHOP, 'N' gives KNIGHT, 'R' gives ROOK, and any other character falls through to QUEEN. The whole thing sits on one line, and that line is noticeably longer than the other small predicates beside it, such as isPromotionLetter and isCheckMark. That hurts readability and probably goes past the line limit the project's formatter expects.

I'll keep the expression exactly as it is and only spread the function body over several lines. Other options would be a switch or a lookup table. I won't use them, because they could quietly change the fallback-to-QUEEN behaviour for unexpected characters, and this is meant to be a pure formatting change. No callers need to change. An existing test, or a new one, should confirm that 'B', 'N', 'R' and 'Q' still map to their pieces and that an unrecognised letter still yields QUEEN.